The diagnostics windows (command console, printer information, label test print and text test print) take their printer from whatever is globally "current" at the time they run. They should instead act on the printer that was chosen when the window was opened. The label window's paper-width hint should also come from that printer's model. Without this, a window can end up talking to or describing a different printer than the one the user picked.

Each diagnostics window is registered under a name with a factory lambda that takes only a parent widget. The lambda constructs the dialog and runs exec(). The label window gets its width from a parameterless OptionTables::GetPaperWidth(), so it reads the global selection. Other dialogs like TfrmDLF are moving to constructors that take a pellum::PrinterTarget and forward it to FormDialog, which keeps a session. They then read family and model from that session instead of pellum::current globals. The diagnostics windows should follow the same pattern. So the registration callback now receives the target as a second argument, and OpenRegisteredWindow gains a matching parameter that callers like the tests already pass.

I will change all four lambdas to take (QWidget*, const PrinterTarget&) and pass the printer to each constructor. For the label window, the paper width comes from GetPaperWidth(printer.model). I could let each window look up the model from its own session after it is built. But the label constructor already takes the width as an argument, so computing it in the factory keeps that signature's meaning. The RegisterWindow callback type and the four constructors must change to match. Tests should build each window from session.Target(). They should also check that opening a registered window modally still shows the selected model's paper-width hint, and they should clear their pointer to the window's session before the window is destroyed in teardown.